The launching and braking states both build the same ground step by hand. Each works out whether a direction is held, reads the facing, and picks the frame that heads toward running or toward standing. I want that shared behaviour in one place so the two states cannot drift apart, while their visible animation and return values stay the same.

Today the header offers `startOrStopRunFrame(bool moving)`. It returns `startRunFrame()` while moving and `stopRunFrame()` otherwise. The launching and braking callers then probably each compute `isMoving(left, right)`, fetch `attr.getFacing()`, and wrap the helper in a selector that adds `spriteBase` before calling `groundMoveActionsDelegation`. The only real sharing is the frame choice, so the rest of that wiring is repeated.

I'd rather lift the whole step into one protected `FloorBehavior` member than keep the small frame helper. It takes the attribute, the framework connector, `left`, `right` and `spriteBase`. It computes moving once and passes it both as the moving flag and into the selector, so the flag and the chosen frame cannot disagree. It also returns the boolean from `groundMoveActionsDelegation` unchanged, which keeps the `terminal::runGuarded` result intact. Then I remove `startOrStopRunFrame` and point both callers at the new step; those call sites still need a look. A test should pin down three things:
- With a nonzero `left` or `right`, the frame is `spriteBase` plus `startRunFrame()`.
- With both zero, it is `spriteBase` plus `stopRunFrame()`.
- The guarded return value comes through unchanged.